When the Move to Trash confirmation opens, keyboard focus lands on Move to Trash, so a single stray Return sends the pile's files to the trash. A confirmation for a destructive step should open on its safe choice: Cancel should be focused, Return should press whichever button has focus, and Escape should still cancel. Someone who means to go ahead can Tab once to Move to Trash and press Return.

Today the commit confirmation gives initial focus to confirmMoveToTrash. The keyboard test says as much: right after the popup opens it expects that button focused and calls it the default button. The main-window test also relies on it, because pressing Return there empties the pile and deletes the file. The cause is simply where the dialog puts focus when it opens. I want Cancel to be the focused button on open, with the tab order running from Cancel to Move to Trash. I don't want Return to become a dialog-wide "accept" that ignores focus. Return should activate whatever button the user sees focused, because that is what a screen reader announces. Escape keeps cancelling from any focus.

The main-window test needs to pin down several things. The confirmation opens with cancelMoveToTrash as the active focus item. Return in that state closes the dialog (the pile's confirming property goes false) while the pile still holds one item and the file still exists. After that, reopening the dialog and pressing Tab moves focus to confirmMoveToTrash, and Return there empties the pile and removes the file. The test still checks the one-item wording. The keyboard test and the accessibility walk-through also press Return on the dialog, so each needs a Tab first, with a note that the dialog opens on Cancel. I should look for any other test that assumes Return confirms straight away.